HHV and LLV go through the same monotonic-queue path as HHVBARS and LLVBARS. That path branches on the data at every bar, so its speed depends on how the prices move. These two functions are called very often in formulas. They should cost the same, predictable amount per bar whatever the data looks like. Their results must not change, including for the short windows at the start of the series.

Today `Win::Hhv` and `Win::Llv` fall through into the `HhvBars`/`LlvBars` case in `EvalWindowFunctions`. That case keeps a monotonic queue of candidate bars. Each bar enters and leaves once, but the push and pop decisions depend on the values, so noisy series cause costly mispredictions. The bars variants need the position of the extreme, so they keep the queue. The plain extremes only need the value, so I can use the block method. I cut [f, l] into blocks of n starting at f. For each block I fill a suffix extreme into `ctx->m_pScratch` from the block's end backwards, then walk forward keeping a running extreme. A window ending at k combines suffix[k-n+1] with the running value. When k-n+1 <= f the window is clipped at the first valid bar and the running value alone is the answer. Scratch is indexed by bar, so it probably needs room up to l; I still need to check its size. I also need to check that n reaching this case is already at least 1, as it was for the queue.

Both extremes share one template, and a small pick lambda supplies the comparison. Because later blocks read earlier bars only from scratch, writing out while reading x still works if they share storage. A test should compare against a naive window scan. It should cover n = 1, n larger than the span, a span that is not a multiple of n, and a nonzero f.